The socket header defines its own owning file-descriptor class, which duplicates the project's existing owned-fd type, and the resolver carries its own ad hoc helper-thread-and-pipe machinery. Socket ownership should share the common owned-fd type so there is one implementation of closing and moving descriptors.

Right now Socket is a hand-written move-only wrapper with fd(), valid(), Reset() and Release(). Its move assignment, Reset and Release are defined in the source file, and Reset calls close on the old descriptor. desktop/UniqueFd.h already provides an owner for descriptors, so I can make Socket an alias of UniqueFd and delete both the class and its out-of-line definitions. I prefer an alias to a thin subclass because the existing callers, including ConnectIPv4's Socket& out parameter, keep working unchanged. I still need to confirm that UniqueFd offers the same members, fd(), valid(), Reset(int) and Release(), with the same semantics.

In the same pass, ResolveIPv4 stops building its own Lookup struct with a pipe, a mutex and a detached thread. It calls RunOffThreadFor and maps each status onto a ResolveResult, keeping the existing error strings for a pipe or thread failure. Tests should check that a move leaves the source invalid, that Reset closes the old descriptor, and that an aborted or timed-out resolve still returns promptly.